When the window creates an output and the Sun's steps are used, the command-line tool's summary says something about the observation time, but the window says nothing about it. The only note the window shows today is which corner texts run past the output's edge. A user working in the window cannot see how the time was taken, so they may get an output that quietly rests on a time reading they never saw. The window should show the same note about the time that the tool's summary gives, next to the cut-text note and without stopping the user.

Right now CreateWindowOutput returns a ChosenOutput. It refuses when framing is asked for together with the Sun's steps, or when there is no observation time. Otherwise it builds SunSteps and hands them to CreateChosenOutput. The window then shows only CutTextsNote(chosen.cutTexts) in TextsCutLabel. Whatever the tool's summary says about the time is never worked out on this path, so the window has nothing to show. I want to use the same TimeNote that the sun command uses, from batch/SunCommand.h. That way the window's wording cannot drift from the tool's. I call it only when sun steps were actually built, with *creation.time and &sun->sun. The time is known to be present there, because the refusals above guard it.

The result has to carry two things, so I wrap it in a WindowOutput holding chosen and timeNote. The other option would be to put a time field on ChosenOutput, but that struct is shared with the chosen road, which has no idea about the window's time. The wrapper keeps the change local. Refusals now set refused.chosen.created.refusal, and their timeNote stays empty. To join the two notes I add OutputNote. It puts "; " between the notes only when both are non-empty, and otherwise returns whichever one exists, or an empty string.

In the form, CreateChosenImage now takes made.chosen by reference, and ShowTextsCut becomes ShowOutputNote. I rename the label to OutputNoteLabel, and it is hidden when the note is empty. The header comment on the label should now also mention the time. A test on OutputNote should pin down three cases: both notes empty gives empty, a time note alone has no separator, and a cut corner followed by a time note joins with "; " in that order.